The scan baseline in our benchmark is noisy. It times one long stretch of rounds over the units, so a single busy moment on the machine, such as a context switch or some other process waking up, inflates the baseline. Anything compared against it then looks better or worse than it is. The baseline should be stable from run to run and should show the real cost of the plain scan.

Right now ScanSeconds takes one start time, runs kRounds (200) passes over TheGame().units, and divides the whole elapsed time by kRounds. Each pass reads location.x and the type of the first order from GetOrder(0), adds them up, and feeds the sum to DoNotOptimize. Any interruption during that one window lands straight in the result. The baseline is probably used as a reference for other measurements, so that jitter spreads into whatever uses it.

I'll repeat the same 200-round batch ten times, time each batch on its own, and keep the smallest per-round figure. For a fixed workload the minimum is the usual estimate of the undisturbed cost, because noise only ever makes a run slower. A mean or median would still carry some of the noise. I start best at 1.0 second per round, which is far above any real pass, so the first batch always replaces it. The loop body and DoNotOptimize stay as they are, so the work being timed doesn't change, only how the time is summarised. I need to include <algorithm> for std::min. A test can't check exact timings. It can check that the result is positive and below that 1.0 starting value, and that repeated calls stay close to each other.